The stimulus card's owner does the card's work for it. The stimulus list fills in the card's title, path, comment, format lines and dates, and toggles its buttons and status bar directly. The main window writes the card's public player, owner and output fields. So the card's layout is spread across other files, and the sample rate it needs for playback progress is a field that someone else has to keep in sync. The card should present a stimulus it is handed and return what the user edited. The owners should only supply data and attach their players.

Today StimulusList::ShowCard builds the card's contents itself. It sets the window title from the TfrmCard caption table entry or from IDS_405 plus number and count. It fills edtDataFile, edtComment and lblPrjFileName, formats the rate, bits, length, channels and dates into the labels, and chooses between btnChange and btnRegist. It also writes card.sampleRate, which TfrmCard::OnAsioStatus later reads to turn elapsed milliseconds into a progress percentage. CommitCard reads the two line edits directly and drives the status bar by hand around SetStimulusFile. It also resets btnChange, btnRegist, btnListen and btnStop afterwards. The main window assigns ownerWindow, sound, waveRead and output as plain members.

The cause is that the card has no interface of its own, so every caller has to know its widget names and their rules. The plan is to give the card one value that describes a stimulus the way the card needs it. That value holds number, count, source path, comment, work-folder copy, whether it is registered, and the copy's channels, bits, rate, frames and the two dates in days. ShowStimulus renders that value. Shown hands back the stored value with the path and comment as the user left them. The card keeps the stimulus it was given in a member, and OnAsioStatus reads shown.rate instead of a separate sampleRate. I also need ShowRegistering(bool) to replace the status-bar sequence in CommitCard, SetDeviceText for the device panel, and Attach for the owner handle and the two players. Small helpers, DateText and ClearInformation, move from the list's file into the card. ClearInformation becomes a member so it can zero shown.rate, as the old free function zeroed sampleRate.

I could have kept the list writing the labels through accessors. That would still leave the formatting rules outside the card. Passing a plain data value keeps the list responsible for what the project holds and the card responsible for how it looks.

The edge cases to carry over exactly are these. Number 0 means an empty list: the card shows the caption title, clears the text fields and the format lines, and calls SetRowCount(0, 0). An unregistered stimulus clears the format lines, hides Change and shows Regist. A registered stimulus whose rate is 0, because the device cannot play the copy, also clears the lines rather than leaving another stimulus's values behind. Btn Change is visible only while edtDataFile is not hidden. The rate is shown in kHz with the shortest form, so 44100 reads 44.1. The length is frames over rate, rounded to hundredths. A date of 0 days, or one that gives an invalid QDateTime, shows empty.

CommitCard used to set btnListen from the registered state and disable btnStop once registering was done. ShowRegistering(false) only restores the status bar. So I still need to check that the ShowCard call after a commit, presumably through SetRowCount, re-enables Listen. Otherwise the card stays silent after registering. The main window's code must switch to Attach and SetOutput. The list's ShowCard must build the stimulus value, clamping the number into the count as before, and pass it to ShowStimulus.

The tests should stop touching members and should find controls by object name. They should pin down the title "Card display:Stimulus3/10", the 44.1 [kHz], 16 [bit], 2.00 [sec] and 1 [ch] lines, a non-empty update date, and Change visible with Regist hidden. They should also check that Listen is enabled and Stop disabled, and that the empty and unplayable cases clear the lines.